When the reader has no font face of its own, text drawn after a word in another face keeps that face. For example, a label or the bookmark hint drawn after Latin or CJK text takes on the face of the last word drawn. It should be drawn in the application font, because that is the font the text was measured in. The bug makes glyphs and widths disagree with the layout, and the hint's look changes from page to page.

Today PainterService::setFont changes the family only when the family pointer is neither null nor empty. An empty family is treated exactly like null: the family of whatever was drawn before stays. textFont() and the measuring, however, read an empty family as the application font's. So a reader with no face of its own measures text in the application font but can draw it in the face of the previous word, which may be a Latin or CJK face. The fix is to change the family whenever the pointer is not null, and let an empty string go through the same textFont() path that builds the font anew. Null remains the only way to say "keep the previous family". I can't special-case the callers instead, because the empty family is the legitimate "no face" value and setFont should agree with textFont about it. The header comment needs the same update.

The existing test passes an empty string expecting the family to stay, so it has to switch to nullptr for that case. I'll add a case where an empty family, set after "Serif", yields QGuiApplication::font().family(), bold weight 75, normal style. I'll assert up front that the application font isn't "Serif" so the test means something. Because of this change, the read-paint test fixture should probably give the reader its shipped CJK face by default, since otherwise pages would now draw in the application font.